Each bilingual ffmpeg message is currently its own hand-written function. Other code already formats messages differently, so localized errors are assembled inconsistently. I want each message defined once as a Japanese/English pair and rendered the same shared way everywhere, including when a cause is appended. What the user sees should not change.

Today ensure_ffmpeg_tools returns msg::setup_failed(installed.error()) when installation fails. If the tools still can't be found after forget_located_tools and a second locate_ffmpeg, it returns msg::ffmpeg_not_found(). Each of these is a separate function in the ffmpeg messages header that picks a language and formats its own text. The header is moving to Message pairs pulled in from core/messages.h, with text re-exported into the ffmpeg_messages namespace. So these call sites become msg::text(msg::SETUP_FAILED, cause) and msg::text(msg::FFMPEG_NOT_FOUND). That matches how the keyframe code is moving to calling text with media_text constants. I prefer one shared formatter over keeping per-message wrapper functions, because it keeps each message declared in a single place.

The frame-grab file needs the same conversion, and so does every other user of the removed functions. setup_task_failed also loses its function and needs its callers checked. The removed system_error_text probably maps to os_error_text, and its callers need a look too. A test should pin down that text(SETUP_FAILED, cause) still produces "Couldn't set up FFmpeg: {cause}" in English, with the Japanese equivalent when Japanese is selected, and that the text without a cause has no trailing separator.